The advanced breakpoint dialog for PIC18F parts edits a record that belongs only to the IDE. The in-circuit debugger keeps its own idea of these breakpoints, so what the user types here may not be what reaches the chip. The dialog also carries its own copies of the field rules: hex formatting, parsing, pass-count offset, the "no address" marker, and which fields are enabled. Those rules can drift from the debugger's. The dialog should edit the debugger's own PIC18F advanced breakpoint record and follow that layer's rules for showing, enabling and storing each field, so the screen and the hardware agree.

Right now the page binds to a `TAdvancedBreakpoints18` from an IDE-side header and handles every conversion itself. In `Load` it formats addresses and the compare value through a local `Hex` helper. It shows an empty program address when the value equals `TAdvancedBreakpoint18::kNoAddress`, and it displays `PassCount + 1`. `Store` reverses all of this with `toUInt(&ok, 16)`, and with `toInt(&ok)` for the pass count. A parse failure turns into `kNoAddress` or zero, the file address is masked with `0xFFF`, and the pass count drops by one. `UpdateEnabling` hard-codes the rules: program address follows the program checkbox, file fields follow the file checkbox, Equal needs a file break with read access, the value needs Equal, and the pass count needs either break. None of these rules is shared with the ICD code that actually programs the chip.

The ICD layer has its own PIC18F type, `TAdvancedBreakpoints18F`. It also has a text-field form, `TAdvancedBreakpointFields18F`, with converters `ShowAdvancedBreakpoint` and `StoreAdvancedBreakpoint` and enabling predicates. I would rather the page be a thin view over that than keep a second copy of the same rules. So I add a static `FieldsOf(const TGroup&)` that copies the widgets' checked states and text into the fields struct. `UpdateEnabling` then asks that struct for `ProgramFieldsEnabled`, `FileFieldsEnabled`, `EqualEnabled`, `EqualValueEnabled` and `PassCountEnabled`. `Store` becomes a single loop that writes `StoreAdvancedBreakpoint(FieldsOf(...))` into each slot. `Load` runs the record through `ShowAdvancedBreakpoint` and pushes the strings into the widgets. Once nothing uses `Hex`, it goes.

Several edge cases need care. The unset program address comes back from the shared formatter as text wider than the four-digit field. I keep the old behaviour of showing it as empty by checking for more than four characters, and I note why next to that check. `FieldsOf` passes only `WriteAccess`, because read and write are radio buttons, so read is simply not-write. The old `Store` ignored Equal unless it was enabled, which means only on a read. The shared store routine probably applies the same rule from `EqualChecked` and `WriteAccess`, and I should confirm that. I also need to confirm that it still masks the file address, treats bad text as no address or zero, and subtracts one from the pass count.

The header's forward declarations move from `dedavi::ide` into `dedavi` to match the ICD types, and `Bind` and `Record` switch to `TAdvancedBreakpoints18F*`. In the debug controller, the page should no longer bind to a controller-owned record in the constructor. The record now comes from the in-circuit chain through `AdvancedRecord()`, so binding probably has to happen when a session exists. Turning advanced breakpoints on or off should also reach the ICD debugger and its family driver. The screenshot tool builds sample records and needs the new aggregate layout. Its "no address" entry uses `0x1FFFFE`, which must still render as an empty program field. Test files include the old header and must switch over.

I prefer a thin page over moving the ICD record into the IDE, because the driver needs these rules without Qt. Keeping two copies is exactly the drift this work is meant to stop.

Tests should pin down a load-then-store round trip: an unset program address stays unset, pass count text of 1 stores as 0, and a compare value with write access is not stored as an Equal compare. They should also check enabling: Equal stays disabled on write or with no file break, and the pass count stays disabled when neither break is ticked. The screenshot records should render as before.